Writing a large cutting job with blade offset turned on uses far more memory than it should. The blade-offset result and the planned speeds are built for the whole job before any text is written, so the job is held a second time at the peak. That largely undoes the existing effort to free geometry as the text grows. I want the output to stay byte-for-byte the same, including the origin correction and backlash, while the peak memory drops. Turning coordinates into text in the common whole-number case is also a noticeable cost on big sheets, and it should get cheaper.

Today `DeviceStream` builds `map_` from the input paths, so the origin comes from the input. For each path, `next()` copies the points into `current_.points` in device units, and `release_written` frees the input path once the writer moves on. The pipeline runs `compensate_blade_offset` and `plan_speeds` over the whole job first. That means the stream only ever sees finished paths, and the offset output for every path exists at once next to whatever scratch memory the earlier stages left behind. Blade offset and speed planning look at one path at a time, so they can run inside the stream, right before each path is printed.

I'll add a per-path stage hook to the stream. Its `apply` either fills a reused output path or leaves the input path, which it may change, to be printed. When the stage produces output, I free the input path's points first, convert the stage buffer to device units in place, and swap it into `current_.points`. The old device buffer then goes back to the stage for the next path, so a large path is never held twice. Because the input is already freed in that case, `has_current_` has to stay false so `release_written` doesn't free it again. Writers need the speed, swivel ranges and closedness of the path actually printed, which may be the stage output. So the stream exposes `source()`, and each writer still needs a look to read from it instead of `paths()[source]`.

The origin is the hard part. When `preserve_origin` is off, the origin is the lowest corner of what gets printed, and that is the stage output, not the input. I could buffer the whole stage output, but that brings back the memory problem. Instead I build the map from an empty path list, run one pass through the stage only to find the minimum of the `oriented` points, call `set_origin`, and `restart()` the stage. That costs a second round of blade-offset work, and I accept that. I assume an empty list gives a correct map when the origin is preserved, but that probably needs checking in `DeviceMap`. `point_bound_` only sizes the text, so the stage's `expected_points` rescales the non-closing points.

For the number formatting, `put_rounded` truncates and then branches on the fraction, and the processor can't predict that branch. For magnitudes below 99999999, adding and subtracting 2^52 rounds half to even under the default rounding mode, and the result fits a two-digit table writer limited to below 10^8. This only holds where `FLT_EVAL_METHOD == 0`, since extended precision would break the trick, so other targets and every other value, including NaN, keep the general route. A negative value that rounds to zero must print "0", never "-0". Buffer sizes move to named maximum widths.

The backlash pass currently marks points to find arc interiors. The blade stage produces arcs that are valid, in order and disjoint. When the arcs satisfy first < last < count and each starts at or after the previous end plus one, a single walk does the job. It resets the reference to the arc start at the arc end, skips updates for inner points, and applies the offset to every point but the job's first. Anything else still takes the marking route.

Tests should pin down several things. The text with the stage must equal the old whole-job blade offset plus speed planning, with the origin both moved and preserved. Rounding must match `round_half_even` at halves, for example 0.5, 1.5, -0.5 and -2.5. Values right around 99999999 and 10^8 must format correctly, as must large values and non-finite ones. The fast backlash walk must agree with the marking path on ordered arcs, while overlapping or out-of-order arcs still fall back.